Column-name matching that ignores ASCII letter case exists as two separate private copies. One sits in the database code and is used by the query column lookup. The other sits in the view rows code and is used for value lookup and display formatting. They can drift apart. I want a single shared definition of how the gateway compares column names, matching how the server compares them, so every caller agrees.

Right now the database source has a SameName helper in an anonymous namespace, and Query::ColumnIndex uses it. The view rows file carries an identical anonymous-namespace SameName that ViewRows::Value and ViewRows::Shown use. Shown uses it for the "com_type" and "is_active" special cases. Both copies check that the lengths are equal, fold only 'A'–'Z' to lowercase, and compare byte by byte. Bytes outside ASCII, such as multibyte text, are compared exactly. The duplication is the only problem, and a fix applied to one copy could silently miss the other.

I'll move the database copy out of the anonymous namespace and rename it SameColumnName, since "SameName" is too vague for a header-level function. I'll declare it in database.h with a comment saying it ignores ASCII case the way the server does. The view rows file already includes that header, so it can drop its own copy and call the shared one. I'm not reaching for a locale-aware or std::tolower comparison, because that could change behaviour on high bytes. Behaviour should stay byte-identical. A test should confirm that ColumnIndex and ViewRows::Value match "COM_TYPE" to "com_type" and return -1 or an empty string for unknown names. It should also check that strings of different lengths, or that differ only in non-ASCII bytes, do not match.